When a picker's dialog in the script editor opens another window, that window is not owned by the dialog. This covers the user-variables list from the text-to-speech and SQL dialogs, the add-period window from the answer times, and the SQL dialog from the external caller ID (and the variables opened from there). Because it is not owned, the window manager does not keep it above the dialog that opened it, and it can end up hidden behind that dialog. Every window opened from a picker's dialog, at any depth, should belong to the dialog it came from and stay above it.

Right now PropertyPickers::chooseVariable takes only the preset and calls DisplayUserVariables(m_doc, true, preset). So the variables dialog knows nothing about which dialog asked for it. The SQLForm and frmTTS constructors take a callback that carries only the preset, or nothing at all, and frmExternalCIDDK280 gets the same kind of callback. When the Varbutton or InsertVarButton handlers in SQLForm call m_chooseVariable, nothing tells the chooser who is opening it. The variables window ends up parentless, and the window manager has no reason to keep it above the SQL or TTS dialog.

The obvious fix would be to give PropertyPickers a single fixed parent. That is wrong here, because the right owner is whichever dialog is open at that moment. That could be SQLForm on its own, or an SQLForm that frmExternalCIDDK280 opened. So I want the owner to travel through the callback itself. I'll add a ChooseVariable alias in the SQLForm header with signature (preset, QWidget* owner), and SQLForm will pass `this` from both buttons. frmTTS's callback will take an owner in the same way, and chooseVariable will pass the owner on to DisplayUserVariables, which will need to accept it. frmExternalCIDDK280 takes the same two-argument callback. It still needs a look to make sure its EditSQL button opens SQLForm with itself as parent and hands the callback down. The answer-times form also needs a check that frmAddPickupSchedule is created with frmPickupSchedule as its parent.

One edge case matters. A widget can have the right parent and still be embedded as a child rather than being a top-level window. The test therefore has to check both parentWidget() equal to the opening dialog and isWindow(). Another concern is depth: the external caller ID path goes two levels deep, with SQLForm under frmExternalCIDDK280 and the variables under SQLForm.

The test will be table-driven. It covers PlayGreeting with text-to-speech preset, SqlQuery through both Varbutton and InsertVarButton, the root's "Only Answer On" AddButton, and the root's "External Caller ID" through ButtonEditSQL then Varbutton. For each case it queues one prompter handler per depth. Each handler records whether the new dialog is a window owned by the dialog opened just before it, if there is one, keeps a stack of open dialogs, presses that depth's button if the depth has one, and then rejects. The test then checks that every queued handler was consumed, and compares the joined "X of Y" chain against the expected one.